The keyboard tests build the main window through a private helper in their own file. That helper loads the form, neutralises the program's exit hook, sizes the window to 1000×720, shows it, activates it and processes events. Other GUI tests need the same start-up without the fixture's lifetime, so each would end up copying this sequence and the copies would drift. I want one shared way in the test support code to get a started, shown, active main window at a chosen size, with a sensible default size. The keyboard tests should use it and keep behaving exactly as they do now.

Today the keyboard test file has a local `hauptfenster()` in its anonymous namespace. It makes an `MDIVRN`, sets `MDIVRN::endProgram` to a no-op so closing doesn't end the test process, calls `MDIForm_Load()`, resizes to 1000×720, shows the window, makes it the active window and runs `test::processEvents()`. Every keyboard test calls it inside a `test::GuiTest` scope, several of them once per row of a table with a fresh environment each time. The support code already has `MainWindowTest`, but that is a fixture that owns `main` and tears down all forms in its destructor. These tests are plain `TEST`s that open a fresh window per loop iteration, so the fixture doesn't fit them.

I'll move the sequence unchanged into the test support namespace as `startMainWindow(QSize size = {1000, 720})`. It returns the `unique_ptr` the same way the local helper does. Taking the size as a parameter lets other tests start at other sizes. The default keeps the current calls argument-free and preserves the 1000×720 they rely on. Besides `resize(size)`, the only change inside the body is `processEvents()` without the `test::` prefix, because the function now lives in that namespace. The header comment should say the window's exit doesn't end the test program, since that no-op hook is the non-obvious part.

I'll replace all five call sites: the per-row loops in `EnterPressesTheFocusedButtonInEveryWindow` and `EnterElsewhereGoesToTheDefaultButton`, the open-dialog cancel test, the comment-window test, and the per-locale Arrhenius test. After that I'll delete the local definition, which leaves only `enterAuf` and friends in the anonymous namespace. Teardown stays as it is. The unique_ptr drops at scope end and `GuiTest` handles the rest, as now. I should check whether other test files carry similar copies that could also switch. I'm also tidying braces on a nested `if`/`for` in the fitting test while I'm in the test code.

No new behaviour needs pinning. The existing keyboard tests are the check: they must pass unchanged, including across locales and repeated fresh windows in one process. That confirms the shared helper reproduces start-up exactly, activation included, which Enter-key handling depends on.